The row-conversion twin test compares each SIMD YUV-to-RGB kernel with its scalar reference. It only places the destination at 16-byte alignment plus a small offset. A kernel with a 32-byte wide store path can behave differently when its destination is 16-byte aligned but not 32-byte aligned, and today nothing ever checks that case. The test should also cover destinations that are 32-byte aligned and destinations exactly 16 bytes past a 32-byte boundary, while keeping all the existing misalignment trials. That way a divergence from the scalar result in that path gets caught.

At present compare_once pads the output vectors by 16 bytes beyond the two guards. It rounds base_simd up to the next 16-byte boundary and adds off[3]. The main test loop builds six offset sets for each misalignment m under 16: all four pointers at m, each pointer alone at m, and one set of random offsets below 16. The destination therefore always lands 0–15 bytes past a 16-byte boundary. Whether that boundary is also 32-byte aligned depends on where the allocator put the vector. A 256-bit path that tests 32-byte alignment of dst would either always or never see an "aligned to 16 but not 32" destination, depending on luck, so that branch goes unexercised.

I'm changing the destination anchor to 32 bytes: round base_simd up to a multiple of 32, then add off[3]. The sources keep their 16-byte anchoring, so I'll update the comment on compare_once to say which base applies to which pointer. Rounding up to 32 can consume up to 31 bytes, and off[3] can now reach 31. So the slack after the guards grows from 16 to 64, which covers 31 + 31 with room to spare. base_twin is derived from the same offset into out_twin, so it follows without further change.

For the trials, I'm adding a seventh set, {m, m, m, m + 16}. With m = 0 it gives every pointer aligned to 16 while the destination sits exactly 16 bytes off a 32-byte boundary. That is the aligned-source path with a destination that is not 32-aligned. For other m it shifts the destination across the half-boundary. The random set moves to index 6 and stays below 16. The existing sets keep the destination 0–15 past a true 32-byte boundary, so the fully aligned case is now deterministic too. The guard checks around the output should then catch any wide store that overruns or lands in the wrong place.